The fixed-width status-bar panes (frame info, clock, mouse position, time-lapse) cut off any text longer than their set width. A large frame size or a negative mouse coordinate then shows a clipped, useless value. Each pane should grow to show its whole text and keep that width afterwards, so the bar doesn't jump.

Right now SetMouse, SetClock and SetTimeLapse call setText on their pane directly. ShowFrame does the same, except it first checks whether the text has changed. The pane width is fixed when the bar is built, so a text like a 2592x1944 frame with a long byte count, or "-12345,-12345", gets clipped. I'll route all four through one helper in an anonymous namespace. It skips the update when the text is unchanged, sets the text, and compares the label's sizeHint width (which counts frame and indent, not just the glyph advance) against the current width. It calls setFixedWidth only when the pane needs to grow. It never shrinks, because a pane that shrinks makes its neighbours shift every time the text gets shorter.

The test should pin three things. The frame pane grows to at least the text's horizontalAdvance. It keeps exactly that width after a shorter frame text arrives. The mouse pane also widens for large negative coordinates. The existing width-and-text test for the five panes should still pass, since the starting widths don't change.